Code across the project reads the wall clock by calling time(nullptr) directly in many separate places: the alarm-deadline check for server waits, manifest expiry, status files, banners, and HTTP cache ages. The clock should be read through one shared point. Then its behaviour can be controlled consistently, for example in tests that need a fixed or shifted "now".

In server_wait_allowed, the second refusal test compares time(nullptr) plus the requested seconds against context->io.alarm_deadline. That deadline is set elsewhere, also from time(nullptr), when the alarm is armed. Each site reads the clock on its own, with its own casts to int64_t, so a test cannot steer "now" for both the deadline and the check. I am routing these reads through a single wall_seconds() helper from core/clock.h. It returns int64_t, so the static_cast here goes away. Because the deadline is now computed through the same helper, the two sides stay consistent.

I am not changing behaviour. The kLongestWait bound and the >= comparison stay as they are, and so does the skip when alarm_deadline is 0. Every other time(nullptr) call in the project moves to the helper too. A test should fix the clock and check that a wait which reaches the deadline exactly is refused, and that one a second shorter is allowed.